Today the soft renderer's damage tracking only lets a tile keep last frame's pixels when a clear or a non-blending draw covers it whole. A blended draw whose texture is opaque almost everywhere, such as a panel over a moving backdrop, is treated as reading below, so every tile it covers is redrawn whenever anything underneath changes. We want such a draw to count as hiding what lies below in the tiles where every texel it reads is opaque. Those tiles can then keep their pixels, which saves a lot of redrawing when animated content sits under opaque, blended UI.

A tile keeps its pixels only if its signature matches last frame's and something filled it before anything read it. That something is a clear, or a draw that writes without reading below, as `DecidesColor` decides from `WritesWithoutReading` using whole-texture `Opaque()`. Per-tile reads are used in only one direction today: `Reads::Misses` finds tiles whose reads all land on clear texels, which the draw cannot change. A blended draw with even one translucent texel therefore never decides any tile, and everything beneath it chains into the signature.

The fix is to reuse the per-tile read analysis in the other direction. Where the draw covers a tile whole, every texel that tile may read lies in the level's opaque tiles, and the draw would decide the colour if its first stage were opaque, it hides that tile. I'll give `DecidesColor` an optional first-stage-opaque override and track `colorWhereOpaque` in `Cover`. I'll also generalise `Misses` into a `Within` check against a tile set, so both the clear case and the opaque case go through `MissedTiles`, which now reports kMisses and kHides per tile. Treating the whole texture as opaque is not an option, because it is wrong at the translucent texels. Bilinear footprints and mip selection matter here too, and a first-level steps bound keeps the reads estimate conservative. This only applies when the draw is large and the first stage's texture has non-empty `opaqueTiles`.

The test should pin down that a blended quad that is opaque except for one corner texel stops redrawing close to a third of the window when only the glow below it moves. It also must not keep everything, since the wrapped, stretched reads touch the corner in many tiles. I'll bound the quiet pixel count from above, well under the full window, check that the draw still counts as not keeping, and check that no mismatch reports are raised.